The weather record is gaining a list of warnings in force for the place. The kept-forecast cache on disk has to handle them. A record that holds only warnings must not count as a cached forecast. Warnings saved at one start must never show at the next as if they were current. Warnings are fetched anew each start.

HoldsForecast decides whether a record carries a forecast. It builds an empty record, copies over Information and Now because those are not forecast data, and compares the result with the record. Once TWeatherData gets WarningsKnown, Warnings, WarningsTime and WarningsNote, a record with only warnings would be unequal to that empty one. It would then wrongly pass as holding a forecast. I need to copy the four warning fields into the empty record as well. I copy them field by field rather than calling Clear selectively, so the check stays a plain equality test.

On the way out, WriteKeptForecastJson already clears Information. It should also call ClearWarnings so stale warnings never reach the file. ReadKeptForecastJson should call ClearWarnings too, because a file written before this rule, or edited by hand, could still carry them. Tests should pin three things. A warnings-only record is refused by HoldsForecast. A kept record written with warnings reads back with WarningsKnown false and an empty list. A stored file that contains warnings also reads back with them unknown.